Many end-to-end tests open with the same five lines: start the app quietly, wait for its main window, check it appeared, activate it, and find where its client area begins. Folding this into one shared step would keep the tests short and consistent, so each one reads as what it actually checks.

Today each test drives the Tokalo helper by hand. It calls startQuietly, then waitForMainWindow, then QVERIFY that the window id is not empty, then activate, then clientOrigin. The copies are identical across the sheet, lifecycle, display and screen tests, while the sound test drops the process and the dialogs tests use the origin inline. I want one call on the helper that returns the process, the window id and the origin together, so tests can destructure all three. A QVERIFY cannot live inside the helper because it has to return from the test function. So when no window shows, I skip activation and leave the origin at negative values. Each test then checks origin.y() >= 0, which most of them already do, and that one check covers the missing-window case too.

The dialogs tests also share the click on the toolbar's properties button followed by the wait for the dialog, so a small local function there returns whether the dialog opened. The sound test never kept its process, and it will now bind it anyway. No new behaviour needs a test of its own. The existing tests should pass unchanged once they use the helper.